The device LED and the status label ("Conectado"/"Desconectado") are set separately in several places in the main window: connection abandon, the end of the connect animation, link loss, link refresh and the end of an upgrade. Nothing forces the two to agree, so any future edit can leave them telling different stories. They should always change together.

Right now each path in MainWindow sets deviceLed->setState and then writes label_4 with a matching tr() string. That happens in abandonConnection, in advanceConnectionProgress once progressAccumulator passes kAnimationEnd, in resetAfterLinkLoss when no upgrade is in progress, in showLinkAsItIs, and in finishUpgrade. The pairs agree today, but only by copying. I want one private member, declared next to the other helpers, that takes a bool and drives both the lamp and the text. Every one of those sites then calls it. A free function or a signal/slot pair would add indirection for no reason. The helper needs ui and deviceLed, so a member fits best.

Behaviour must not change. Each site keeps its other work: stopping progressTimer, clearing or setting ProgessText, restarting portScanTimer, and in finishUpgrade deleting the firmware file. Only the lamp/label pair moves. The translated strings stay exactly "Conectado" and "Desconectado" so existing translations still match. A test should check that after each path the LED state and the label text agree. It should also check that a link lost mid-animation, with no upgrade in progress, ends in "Desconectado".